The settings store keeps its own file-stamp type, which duplicates the bill store's stamp. It also checks less: it has no change time, and it never asks whether the file has settled. Both places should share one stamp with the same meaning, so that a file change is detected the same way everywhere.

The bill store takes a BWFileStamp, with device, inode, size, modification and change times to the nanosecond, and a settled() check. It lives under store/. The settings class in platform/ has its own private FileStamp. That one has an exists flag and no change time, plus its own stampOf helpers, including one that works from a stat structure. So there are two notions of "the file is unchanged", and the settings one is weaker. The clean fix is to move the stamp into platform/ as FileStamp, since settings cannot depend on store. I also add an of() overload that takes a stat structure, so settings can stamp a file it has already stat'ed. Settings then uses std::optional<FileStamp> in place of its exists flag.

In this header that means switching the include to platform/FileStamp.h, changing the Entry stamp's type, and updating the class comment. The bill file batch, the cache's read(), and the batch test also need the new name. The path overload must still return nothing for a missing file and for anything that is not a regular file. Tests should cover that, and should check that the stat overload gives the same stamp as the path one.